In the gel window and the graph window, the Fragments list shows one row for every restriction site. A long cut can make that list very long, and it should still load and scroll smoothly. Each row should keep one height, and the lines should read exactly as the cut reports them. The tests should check this.

Today both windows (TForm20 for the gel, TForm18 for the map) build ListBox1 as a plain QListWidget. In BitVIEWGRAPHClick they clear it and then call addItems with resultLines.toStringList(). That creates a widget item per result line and lets each row size itself, which gets heavy when a cut yields many sites. I plan to swap in the shared LineList from the restriction reportwindows header. It takes the object name, the pixel size and the font in its constructor, and it fills its rows with setLines from resultLines. This keeps the font and size each window used before, 13 for the map and 15 for the gel. I prefer one shared class to patching uniform sizes separately in each window. The forward declarations and member types in both headers have to move to LineList.

In the tests, item(i)->text() no longer applies. Each test should compare lines().at(i) against resultLines and keep the existing count() check. It should also assert that uniformItemSizes() is true and that the model's rowCount matches the number of result lines. Both test files then include the reportwindows header in place of QListWidget.